The simulator's T-state counter is 32 bits wide, so it wraps after about four billion states. In a long run the cycle count then goes wrong and the status bar "Cycles" pane shows a small, wrapped number. The count should keep growing past 2^32 and show in full.

Today m_tStates is a u32, and every executed instruction adds its m_lastTStates to it. A program that runs long enough overflows it and the count silently wraps, and anything that prints or compares it gets a wrong value. I am widening the field to u64 rather than tracking an overflow count or an extra high word. That keeps every place that adds to it simple, and 64 bits will not wrap in any realistic run. The comment on the field can say it counts since the last reset.

Callers that snapshot the counter in a u32 would truncate it, so those need to become u64 or auto. That covers the control tests, the keyboard F7 test and the reference struct. I still need to look at any format strings or printf-style output that assume 32 bits. The timing test should start near 0xFFFFFFF0 and run NOP, LDA and HLT so the sum crosses 2^32, then expect the exact start plus 4+13+5. A UI test should also check that the Cycles pane shows the whole number and is wide enough for it.